The soak tool that exercises multi-device monitoring over a reconnecting line has stopped building. It still reaches into the command link for the last transmitted and received lines, for the transmitted-changed signal and for whether multi-monitoring is on. It also calls a framing helper that returns a command's address prefix. These pieces are no longer where the tool expects them. The tool should build and behave exactly as before. It must still count commands, match each answer to the command that asked for it, and report whether monitoring stopped cleanly. It matters because it is our long-run check that no reply is taken for another command's answer.

Right now the Soak constructor counts commands by listening to CommandLink::transmittedChanged. On CommandLink::stateChanged, when an awaited reply has just arrived, it passes link.transmitted() and link.received() to checkAnswer. The run function asks window.link().multiMonitorOn() twice: once to confirm that monitoring started, and once in the final verdict. checkAnswer gets the address prefix from nxf::addressPrefixOf(command). In this rework the last-line text and its change signals belong to a LinkStatus object reached through window.linkStatus(). The monitoring flag belongs to window.monitorState(). The end-to-end tests and the throughput tool are being moved the same way, so this file has to follow or it won't compile.

I'll take a LinkStatus reference from the window once in the constructor and capture it in the stateChanged lambda next to the link. The link stays the source of state. awaitingReply() and lastReplyArrived() still come from CommandLink, and the stateChanged connection stays on the link. Only the text and transmittedChanged move to status. The two multiMonitorOn checks become window.monitorState().multiMonitorOn(), with the same exit code 2 and the same verdict wording.

For the prefix I'll do what the monitor test does in its answer check: if nxf::addressPrefixAt(command, 0) holds, take the first kRs485PrefixLength characters and upper-case them; otherwise use an empty string. That keeps checkAnswer's logic intact. An empty prefix still makes fromAsked false, and the flow check still looks at what follows the prefix. Upper-casing should not affect matching, since the search is case-insensitive. Writing a local helper would be an alternative, but the inline form keeps this tool consistent with the test code it mirrors. I also need to keep the transport/framing.h include, because kRs485PrefixLength and addressPrefixAt still come from it.

There is one ordering risk. checkAnswer reads status.transmitted() and status.received() during the link's stateChanged. That is only correct if LinkStatus has already been updated by the time stateChanged fires. The monitor test now relies on the same assumption, but I should still check where LinkStatus gets fed. A soak run should then show zero misplaced answers and reconnects equal to kUnplugs. The reconnect and monitor end-to-end tests already pin down the signal move and the monitoring flag.